Writing many entries to a profile file is slow, and gets slower as the file grows. Every change to a parsed INI document rebuilds its whole lookup index and shifts every later line, so a script that writes hundreds of keys does work that grows with the square of the file. I want an added or changed entry to cost about the same in a large file as in a small one. Reads after each edit must still answer exactly as a fresh parse of the written text would. Each edit should also report whether it changed anything, so callers can skip writing the file back when nothing changed.

Today `IniDocument` keeps one flat `lines_` vector and a shared `Index` of sections, each with its line range, its listed entry lines and a lower-case key map. `set`, `removeKey` and `removeSection` all end in `reindex()`, which parses every line again. `set` also inserts into the middle of `lines_`, so every line after the section moves. Both costs scale with the whole file, and they are paid on every single write. The profile layer is about to let a run of writes gather on one cached, mutable document, so this cost would dominate a long script.

The line numbers are what tie edits to the whole file. So I will group the lines into blocks, one per section line. Each block owns its lines, its name, its `entries` and its `firstEntry` map, all indexed relative to the block. Block 0 is the nameless lines before the first section, and it is always present. A map from lower-case name to the first block of that name replaces `firstSection`. With that, `parse` becomes a loop over `addLine`, which either opens a new block or appends to the last one and indexes the line as it goes. `text()` just walks the blocks, and `sectionNames`, `value` and `keyNames` read the block directly. I considered keeping the flat vector and shifting stored offsets instead, but that still moves every later line on each insert. Building the index lazily on first read would only move the full rescan to the next lookup.

The common case of `set` is adding a key to an existing section. The new line goes after the block's last non-blank line, and only blank lines can follow it. Those are never indexed, so no stored position changes. I can append the position to `entries` and add it to `firstEntry` in place. Replacing an existing value rewrites one line in place. If that rewritten line is identical to what is there, `set` returns false.

The hard part is edits that change what a line is. `parseLine` treats the very first line of the text specially; the tests start with a byte-order mark. The first line is line 0 of block 0, or line 0 of block 1 when block 0 is empty. A line placed there takes over that role, and the section line that used to lead no longer does. A value can also make the line read as something other than the intended entry: key "[x" with value "y]" makes a section line. In those cases I will not patch the index. Instead I rebuild all blocks from their lines (`resplit`), which is rare and still correct.

`removeKey` erases the line and re-indexes only that block, or resplits if it removed the first line of the text. `removeSection` clears every block of that name from block 1 on, so the nameless lines stay, then resplits. All three edits return whether they changed the text. The header needs the `Block` struct, the new members and the bool returns. The profile code's callers of these methods need a look so they can use the return values. A `lineCount` helper is useful for callers too.

The test should keep applying edits and, after each group, compare every lookup against `IniDocument::parse(doc.text())`. It should cover repeated adds across several sections, a duplicate section in another case, key case changes, a key starting with ";", a write into the nameless section ahead of a leading BOM, a value that forms a section line, a new section, key removals including the nameless one, and removal of a duplicated section.